The chip firmware in the flash driver cannot say where it keeps the boot block. The flasher can ask it for the ROM size in 32 bits, but it has no way to learn the boot block's offset and size. Without them, it cannot tell which part of the image the chip will keep. The chip firmware should answer that question from the boot block placement it already uses when programming, and refuse when the chip's geometry is unknown. A second fault: after a request is refused for bad parameters, the driver message still shows the reason of an earlier failure. It should not.

Today `Dispatch` answers 0x9616 only for EBX `kRomBlocksFunction`, with the block count. The boot block's position exists only inside `Spans`. There it is `bootBlockOffset` when the configuration gives one, and otherwise the chip's top: the size minus the smaller of `bootBlockSize` and the size. The emulated firmware is gaining a `kBootBlockFunction` request, and the flasher is gaining a way to ask it. The chip firmware needs the same request, or the flasher falls back to guessing on a real chip.

I move the start computation into a `BootBlockStart(size)` helper and call it from both `Spans` and the new branch. I could write the expression a second time in `Dispatch`, but then the reported offset and the spans actually kept while programming could drift apart. One helper keeps them the same by construction. The new branch answers ECX = start and EDX = `config_.bootBlockSize`. It fails with `kAhChipFailed` when `KnownGeometry` fails or when the start does not fit in 32 bits. The start is 64-bit because of the subtraction form and the configured offset. I do not check here that offset plus size lies inside the chip. The interface comment leaves that to the caller, and the flasher's side drops any answer that does not lie wholly inside the ROM.

The message fix concerns where `message_.clear()` sits in `Handle`. Right now it runs after the size check, so a request that returns `ERROR_INVALID_PARAMETER` leaves the previous failure text in place. A later driver-message request then shows an old, unrelated reason. I move the clear to the top of `Handle`, under the same condition: supported, and neither `kDriverMessage` nor `kCheckSupport`. That way a refused request also starts from an empty message.

Tests should cover four cases. First, the unconfigured handler refuses the new function with `kAhNotSupported`, like the others. Second, a 16-block chip with no configured offset reports the top: the test expects 15 blocks in and one block long. Third, "bootblock 1" with `bootBlockSize` 0x4000 reports exactly one block in and 0x4000 long. Fourth, a chip of 0x18000 bytes, which is not a whole number of blocks, gets `kAhChipFailed` rather than an answer. The header needs the `kBootBlockFunction` constant, a description of the EBX 3 request, and the helper's declaration.